NumberToText takes the slow exact decimal expansion for values where a cheaper, correctly rounded route would give the same fifteen significant digits. It should be faster without changing any output. The tests also need to catch a wrong rounding near ties.

I plan to let NumberToText round seventeen correctly rounded digits down to fifteen. It falls back to the exact expansion when the two digits after the fifteenth read "50", or when the value is below the smallest normal double. Only there can a true tie or a value just below one hide. QuickWayAgreesWithTheExactExpansion compares NumberToText against NumberToTextExactly, but its random values (decimals, their nextafter neighbours, and unit(rng) * 1e6) almost never land on a "50" tail. So a bad fallback condition would probably go unnoticed.

In the loop, I build a fifteen-digit integer, add 0.5, and scale it by a random power of ten with an exponent from floor(-20 + 30u). I also push the nextafter neighbours on both sides. The scaling is not exact, so the value is near a tie rather than on one. The neighbours then test both the fallback and the rounding just beside it. The assertion stays the same and prints the value in hexfloat when it fails.